The flash programming and verify logic sits inside the main writer dialog class. It calls the progress window directly to show status, poll the Cancel button and ask the CRC-retry question. So programming cannot run without a window, and it cannot be tested on its own. Command-line runs also have to go through dialog code. I want this operation to live in a UI-independent layer. Progress, cancellation, questions and the cancelled ending should be reported to whatever front end is attached. Programming should hand back its outcome directly, so callers and tests do not have to read it out of the dialog.

Today `CWriterDlg::SendBlockCommand` and `CWriterDlg::ProgramAndVerify` take a raw `CProgressDlg*` when `m_bShowProgress` is set and drive it directly. They call `SetMode` with the dialog's mode constants, `SetStatus`, `SetProgress`, `SetPos` and `PollCancel() != 0`. When a block's CRC fails, they open `ui::MessageBox` with Yes/No. On cancel they set the status text, relabel the progress button to "OK" through a control id, and block in `CProgressDlg::WaitForPress`. They also get the target through `TargetName()`, the time through `ProgramClock()`, and command-line state through `CommandLineMode()`, all dialog accessors. `OnProgram` is a void handler, so the result only exists as dialog state.

The root problem is that the protocol work depends on window types. The code itself suggests one option: keep passing a progress pointer behind an abstract progress class. That would still leak dialog concepts such as button ids and the message box into the engine. Instead, I move these methods onto a session object in an engine namespace. That object owns the target string, the command-line flag, the clock and an events sink. The engine then describes what happens (step begins, range, position, step, cancel requested, a named question, cancelled with or without waiting for an acknowledgement). The front end decides how to show it. The "OK" relabel and the wait for a press become the dialog's business. The engine only says whether a person should acknowledge, which is `!m_bCommandLine`.

In this file, progress now means `m_bShowProgress` plus the sink actually having a progress display. The behaviour has to stay identical. On the command line the layout is the bar only; otherwise it is cancel, live button and bar. A cancel during a block wait still makes `SendBlockCommand` return 0. A failed CRC on the command line still writes the first line of the retry question to the result log and stops without asking. A "yes" to the question still retries the same block via `continue`. After a cancel the port is still purged on both sides and the function returns 1. The rebuilt programming entry point clears the previous result before `RunCommand` and returns the last result afterwards. That way a stale result from an earlier operation cannot leak out.

The erase, CR, blank-check and block-receiver code move the same way. They share `SendBlockCommand` and `ReportResult`, so they have to switch together: namespace, include paths, and the receiver holding a session instead of the dialog. Headers for the session, control link and erase report move under the engine directory. The dialog has to implement the event sink, turn a CRC-retry question into its message box, and call the engine's entry point where `OnProgram` used to do the work. I still need to check every remaining caller of the old dialog methods and the build files that list these sources.

One edge case is that the cancel poll inside the wait lambda must still be skipped when there is no progress display. Otherwise a headless run would consult a sink that was never set up to cancel. Another is that the CRC question is only asked when progress is shown. That keeps a run without a display from blocking on a question nobody sees.

Tests can now use a fake event sink. They should pin down that progress positions run from 0 up to the block count, and that a cancel request during a block wait makes the command return 0 and ends with `Cancelled` carrying the canceled text. The acknowledgement flag should be false on a command-line run and true otherwise. On a CRC failure, the question should be asked only outside command-line mode, a yes should retry the same address, and the command line should log and stop instead. Finally, the programming entry point should return the result that was reported, after clearing any earlier one.